The harmonics readout from the spectrum measurement comes out too low when some counted harmonics are buried in noise. A harmonic whose lobe holds less than the local noise estimate currently counts as negative power and cancels part of a real harmonic's power. Harmonics that are really there then read smaller than they are. Each tone's power should be floored at zero on its own, so a harmonic lost in noise adds nothing to the total instead of taking power away.

Today `Analysis::TonePower` subtracts `noise` times the lobe's bin count from the lobe's sum and divides by its share. It can return a negative number, and its comment treats that as intended, on the grounds that a sum of such tones stays unbiased. `MeasureSpectrum` clamps the fundamental at zero afterwards. For the harmonics it adds up the raw, possibly negative, values for h from 2 to the family count, and only the total is clamped. So a strong second harmonic next to noise-only higher harmonics can have its reading pulled down by their negative residues. The zero floor only helps when the whole total goes below zero. What a reader expects is that each reported tone is at least zero and that an absent harmonic contributes nothing.

I'll put the floor inside `TonePower`, on the noise-corrected sum before dividing by share, and fix its comment. Both callers then get it without doing anything, and the clamps at the call sites can go. The fundamental keeps its behaviour. The harmonics loop can add directly into `r.harmonics`, and I still need to check that `SpectrumReadouts` starts that field at zero. The cost is a small upward bias: a lobe that is pure noise which happens to land above the estimate now counts, while one below it no longer offsets it. I accept that so tones cannot cancel each other. A test should use one clear harmonic plus higher harmonics that are only noise, and check that the harmonics readout matches the clear one's power rather than something smaller. It should also check that an all-noise spectrum gives zero.